The command-line tool can only write the separate view pictures into an `--out` folder. There is no way to ask it for one finished figure file holding the three views, their key and the group's name, ready to drop into a slide or a page. I want `--figure FILE` to do that, with `--layout slide|page` choosing the arrangement. The file type should come from `--format` if given, otherwise from the file name's ending.

Today the `Options` struct holds `out`, a single `format` defaulting to PNG, and the window size. The main program only starts the offscreen toolkit and stages the view pictures when `out` is set. To add a figure, I need a `figure` path, a `layout` that stays empty unless given (so the parser can refuse `--layout` without `--figure`), and a `figureFormat`. That last field can't just reuse `format`, because PNG is the default and an explicit `--format png` looks the same as no flag. So I also add `formatGiven`, which `parse_format` sets. After parsing, the figure's format is `format` when it was given, and otherwise comes from the name's suffix, matched in any letter case, with PNG as the fallback.

Pulling in the figure header here gives me `FigureLayout`. Elsewhere, `--complete` must accept `--figure` in place of `--out`, and a figure alone must count as something to do. The staging code's clash message has to name `--figure` or `--save` correctly. Tests should pin down the name-ending inference, including upper case and a dot that sits in a folder name, and the refusals for `--layout` without `--figure` and for `--complete` without `--out` or `--figure`.